The restore table is hard to use without a mouse. Once the keyboard is in the table, nothing shows which row it is on. Space does not tick a row. Tab does not move on to the buttons below. Someone using only the keyboard cannot pick backups to restore. What is wanted: the arrows move from row to row, and that row is visibly marked while the table has focus. Space ticks the marked row, and Tab leaves the table for the next control.

Right now RestoreTableView sets the column widths, stretches the path column and sorts on a header click. Ticking works only by a mouse press in the check-box cell, which the delegate handles in editorEvent. The delegate paints the texts and the box but has no sign of a current row. When focus arrives there may be no current index at all, so Space would have nothing to act on. Tab is left to the default QTableView handling, which moves between cells rather than leaving the table.

For Tab I am sharing one helper, ViewKeys::letTabLeave, with the other tables of the program, rather than overriding key handling here, so every view behaves the same way. Space goes into the delegate's editorEvent on KeyPress. It acts on column 0 of the current row whatever cell is current, and only when there are no modifiers. It toggles isChecked through setData, just as the mouse path does. The delegate draws the mark as a frame in the blue of the program's selected rows, one cell at a time. Only the first and last columns draw the side edges, so together the cells frame the whole row. It draws only while the view has focus.

Some edge cases need care. On focus-in with no current index and at least one row, I set row 0 as current with NoUpdate, so the selection is left alone. selectAll resets the model, which loses the current index, so I save the row first and restore it after. Focus in and out and currentChanged must repaint the viewport, or stale frames stay on screen. A test should check that Space flips the tick of the current row from any column and ignores Space with modifiers. It should also check that the current row survives selectAll, and that Tab reaches the next control.